Every resource folder we register with OGRE ends up in the default resource group. Callers can't choose the group for a location, so assets can't be organised, loaded or unloaded per group. Callers should be able to name a group, with the default group still used when none is given.

Right now OgreSystem::AddResourceLocation takes only a path. It hands that path to ResourceGroupManager::addResourceLocation with the GatedArchiveFactory::TYPE archive and always passes Ogre::RGN_DEFAULT. GraphicsRoot::AddResourcePath forwards the path unchanged. So a location registered through our wrapper can never land in any other group, and that hard-coded constant is the whole problem. I'll add a group string to both AddResourceLocation and AddResourcePath and thread it through. An empty string maps to RGN_DEFAULT, which keeps today's behaviour for callers that don't care. I'm choosing that over a separate overload or a default argument because it keeps one entry point and makes every caller say what it wants. The header comment needs a note that empty means the default group.

Both signatures change, so every caller of AddResourcePath and AddResourceLocation has to be updated, probably passing an empty string where they relied on the old default. Those call sites still need a look. The existing try/catch around addResourceLocation stays, so a refused folder still gets logged, whatever group it was meant for. A test should check that an empty group puts the location in the default group and a named group puts it in that group. It should also check that the call still returns false when the system isn't started.